A download started through the HTTP client can't be stopped. Once a GET begins, the user has to wait for it to finish or fail. We need a way, for example from a window handler, to abort a transfer in progress and make sure the client starts no further downloads. Aborting should surface as an error, as other failures do.

Today HttpClient::get keeps one curl easy handle for the client's life. It hands body bytes to the sink through the deliver lambda, which checks the status and whether headers are done before passing anything on. Nothing can interrupt it. Since the window handlers run from the idle pump between slices of the transfer, the simplest hook is a flag that cancel() sets on the client. The deliver lambda checks it at the top and throws EIdException with a French "Transfert annulé" message. That exception leaves the transfer, and as the new comment says, it drops the connection. I would rather throw than return early from deliver, because an early return would only skip delivery while the download kept running.

get also needs the same check on entry, so every later GET fails at once rather than opening a new transfer. The flag never resets, which means a cancelled client is finished for good. The header gets cancel() and cancelled(). Tests should check three things: cancelling mid-transfer raises EIdException with the cancelled text; a GET after cancel throws before any network work; and the sink receives nothing more after the cancel.